The NAV1 identifier helper and the other ident readouts still use the named ident accessors. They should read from the numbered sim-variable accessors so every display takes the station ident from the same source. The cross-track sign in the course pointer is also unexplained and should be documented.

Today `nav1_ident()` returns `get_nav_ident1_text()` when `get_nav1_signal()` is above zero, and an empty string otherwise. Other NAV1 checks in the project already go through numbered accessors such as `test_simvar_46_bit_128()`. So I'm moving the ident read to `get_simvar_47_text()` and leaving the signal gate alone, so a lost signal still reads empty. The same switch is needed at the other callers: the pointer readouts, the tuned-station test, the NAV1 station label and the fix-info tuned VOR. ADF1 moves to `get_simvar_19_text()` and NAV2 to `get_simvar_56_text()`. I still need to check that no caller of the old named accessors is left anywhere else.

In `course_pointer` the behaviour stays as it is. A negative distance (the -99 "no leg" case) leaves the bar centred. Side 1 negates the distance, and the result is clamped to ±5 and divided by 0.1. What is missing is why side 1 is negated: it means right of the leg, so the bar goes left. I'm adding that as a comment, matching the wording I use in the EFS50 cross-track routine. A test should check three things: the ident is empty at zero signal and non-empty with signal; `xtk_side == 1` gives a negative deviation; and a large distance saturates the deviation at the clamp.